The test helper header in the corvane::test namespace does not follow the project's formatting rules. Its template declarations put the template line and the function signature on separate lines. The rest of the code is being reformatted to one style, and this header should match it so that formatting checks stay clean and diffs stay quiet.

Right now the test helpers `child` and `whenModalOpens` each have `template <class T>` or `template <class Dialog>` on one line and the return type and name on the next. Other files in the project are being brought to the same style. That style joins short template headers onto the declaration line, puts class braces on the same line, aligns continuation lines with a fixed indent instead of under the opening parenthesis, and sorts includes. This header only needs the template joining. The function bodies keep their shape and should stay untouched.

I want this to be whitespace-only. It is not the place to change how `child` reports a missing object or how the `whenModalOpens` timer behaves. There is nothing new to test. The existing tests should still build and behave as before, and running the formatter over the file afterwards should give no further changes.